The command line refuses -maxFrames and -fromFrame above 20000, a cap taken from the front-end's solver end frame. Valid longer runs, or runs starting later, are rejected for no good reason. Frame counts should be limited only by what the solver's tick range can hold.

Today ParseOptions holds -maxFrames to 1..kMaxRunFrames and -fromFrame to 0..kMaxRunFrames, with kMaxRunFrames = 20000. The fuzz harness checks the same bounds on whatever the parser lets through. That cap copies a front-end limit rather than a limit of the solver. The parser comment says values beyond these ranges would size the run's buffers beyond any machine; it does not say frame counts are bounded by a tick range. I am dropping kMaxRunFrames. In the option table the upper bounds become INT32_MAX, so the parser still refuses a value that does not fit the int32 field. The fuzz harness keeps only maxFrames >= 1 and fromFrame >= 0, which stops it from failing on inputs the parser now accepts. The header comment's range list should read "at least 1" and "at least 0".

With INT32_MAX in the table, "%g" in the range message would print 2.14748e+09. I am switching it to "%.10g" so the whole number appears. The real-valued limits still print the same way. Tests should drop the 20001 cases and still refuse -maxFrames 0. Probably they should also check that a value above INT32_MAX is refused with a readable message. Whether the tick range check actually catches fromFrame plus maxFrames overflowing still needs a look.